The gallery driver walks the program through every screen a user can reach and saves a picture of each one. It never shows the preview pane for the different kinds of file, though. The only preview it captures is for the last row of one result list. The gallery should also open a separate disk image holding one file of each previewable kind. It should click each of those files and picture the preview for each. If a preview raises a message box, that should be pictured and dismissed too. That way every preview type gets a screenshot for review.

Today the gallery driver takes IMAGE, SHOTS_DIR and SAVE_DIR. It runs Quick Scan, File Trace and Extensive Scan over rows of that one image. In the results view it clicks only the last row of the list, takes a single "file-preview" picture, then right-clicks that same row for the context menu. Whatever kinds of file that image happens to hold decide which preview is shown. The previewers for text, images, pages, players and the rest are never reached on purpose. The driver cannot cover them without a disk built for that purpose, so I'm adding a second argument, PREVIEW_IMAGE. It names a volume whose root holds one file of each kind the pane shows, made by tools/make-preview-disk. The argument order becomes IMAGE PREVIEW_IMAGE SHOTS_DIR SAVE_DIR, so argc must be 5 and the indexes into argv shift. Whatever calls the driver, probably a script, has to pass the new path as well.

The label-rect click is already inline in the existing preview step. I'm moving it into a private ClickRow that returns the clicked point, because that step still needs the point for its right-click. The new loop clicks many rows, and keeping a second copy of the rect arithmetic would be worse. After the File Trace scan I add a Home call, since the walk now goes on to another scan. Then the walk runs a Quick Scan on row 1 of the preview image and a new Previews step.

Previews reads every row of the result list through RemoteList. It skips rows with no dot in the name and rows whose second column contains "Folder". It takes the lowercased extension as the name of the picture, so each shot is preview-<kind>.png through the usual numbered naming. The file-type test is only a guess from those two columns, which is good enough for a disk I build myself. A file without an extension would be skipped, so the disk should not hold any.

The hard part is knowing when a preview is ready. A fixed sleep would either waste time or race. I look for the view through its control IDs instead. The host has ID 59649 and the view inside it has 59648. The view is only counted when it is visible and its parent is the host. I search the whole frame with EnumChildWindows rather than asking the frame directly, because the pane has been re-parented into the results view's splitter bar. I record the view before the click and wait up to kPreviewWaitMs, ten seconds, for a different view or for a message box.

If the copy fails, no new view appears and the old one stays on screen. I note that on stdout and still take the picture. If a box appears, meaning a top-level #32770 window of the program with an OK button, I picture it as preview-<kind>-message, press OK, and wait for it to go away so it does not block the next click. Pages, drawings and players paint after their window is created, so a short settle sleep comes before each shot.

The step fails only when there is no result list or no file row was shown at all. The driver should pin down that each extension on the preview disk produces its own picture, and that any message gets its own shot before it is answered. A later run that prints "made no new view" points at a previewer that did not build its window.